Generated file names with a time part ("+" and "*+" patterns) can disagree with the time printed in the report header. A long time format that uses a single "t" as the marker, such as "h:mm:ss t", still gets a twenty-four-hour hour in the name: 15:05:07 becomes "GL150507" while the header reads 3:05:07. A format without seconds, such as "h:mm tt", still gets six digits. The name should use the time exactly as the workstation's long time format shows it, keeping only the digits. Markers and separators, wherever they sit, must never go into the name.

Today TimeDigits builds the time on its own from hh_mm_ss. It switches to a twelve-hour clock only when ShowsAmPm finds "AMPM", "AM/PM", "A/P" or "TT" in the uppercased long time format, and it always writes hour, minutes and seconds as two digits each. A lone "t" is not recognised, so "h:mm:ss t" gets a twenty-four-hour hour. A format without seconds still gets seconds. Extending ShowsAmPm to match one "T" would fix the first case, but the second would remain, and every new pattern would need another special case. The real cause is that this code parses the format a second time instead of using the formatter behind the report header.

So I will format the time with FormatTimeOfDay, passing the long time format and formats.time_separator, and then reduce the result. I take the run of digits and separators that starts at the first digit, so a marker before the hour ("tt h:mm:ss") or after it is dropped along with any blank. A separator at position 1 means a one-digit hour, which gets a leading zero. After that, a separator at position 4 means a one-digit minute, which also gets one. Then I strip the separators. A format without seconds then gives four digits. Because the result can be shorter, I need a bounds-tolerant Part helper in place of the raw substr calls. "+" takes the first six digits, and "*+" takes one digit and then three. The header comment has to describe this new rule.

The tests should pin down several cases with kShortMarker: 15:05:07 gives "GL030507" for "+" and "GL0308T0.305" for "*+", and midnight gives "GL120000". The marker-first format gives the same results. The no-seconds format gives "GL0305", and with an extension "GL0305.TXT". A dot-separated "H:mm:ss" at 9:05:07 should still give "GL090507". That probably relies on FormatTimeOfDay writing the given separator, so it needs a check.